The second analyzer can only be driven as a separate program, so its report-writing logic cannot be exercised from inside the test process. I want that logic callable in-process with an output directory prefix. On success it should write every report and return 0. If a report file cannot be created, it should return 1. In both cases it must leave the ROM image closed so later tests start clean.

Today the analyzer B tests, such as ReportPathsLongerThanTheBufferAreNotCut, go through the program's front end and check its stderr and the files it leaves behind. The actual sequence of opening the image, producing each report and closing the image probably sits inside main, so there is nothing a test can call directly. I plan to move that sequence into a driver entry point in the mt3 namespace, declared in a driver header, that takes the output prefix and returns an exit status. main then becomes a thin wrapper around it. Keeping a single code path avoids a test-only copy of the report loop that could drift from what the program really does. The test build has to link the analyzer's sources without its main, which still needs a look.

The failure path is the subtle part. When a report cannot be created because the target directory is missing, the function has to return 1, and it must still release the image rather than returning early with it open. So the tests pin several things. After a successful run, rom_is_image on the image path is false, rom_image_base() is 0, and the output directory holds exactly the sorted report names. After a failed run, the status is 1 and the image is again closed. These tests need the common ROM header for rom_is_image and rom_image_base.